The CLI's command and option description types are named CommandSpec and OptionSpec. They should carry new names across every command file, the help formatter, the packaging tests and the fuzzer, so the code reads consistently. Behaviour, help text and completion output must not change.

Every command file defines a kOptions array and a command constant, such as kSpeakersCommand, kCheckCommand, kDialogueCommand and kStatsCommand. These use the option and command structs declared in the header, the one whose comment says the struct is all that the parser, help, overview, man page and bash completion know of a command. I am renaming CommandSpec to CommandEntry and OptionSpec to OptionEntry. I leave the fields, their defaults and the designated initialisers untouched, so each command file needs only its two type names changed. A type alias kept for the old names would avoid touching so many files. But it would leave two names for one thing, so a clean rename is better.

The rename must reach everything that names the types: Commands(), FindCommand, the help formatter (AppendUsage, AppendOptions, FormatCommandHelp, FormatCompletionList), the fuzzer's FindOption and CheckParse, and the packaging tests. The option struct's declaration and the parser, including ParseCommandArguments, probably need the same change and still need a look. No new test is needed. The build compiling is the check, and the existing completion and man-page tests check that the completion offers every command, option and choice and that the man page describes every command and option.